The main-window tests for the survival and movement grid views are tied to the forms' internals. They read and fire menus and labels through the generated UI members of the main window and the grid windows, such as the PIM menu, the constraints menu, the PIM label, and the grid's constant, undo, redo and design-matrix items. They also compare the model's unsaved state to the integers 1 and 0. Any reorganisation of those forms or of the model's flag breaks these tests. The tests should instead reach menus and widgets by their object names and treat "unsaved" as a plain yes or no, while still checking the same behaviour.

The `Views` fixture derives from `Session` and sets a two-group, two-age, three-strata, three-period model. Its `pimEnabled` reads `form.menu_pim->menuAction()->isEnabled()`. The visibility check builds its list from `menu_cons->menuAction()->isVisible()` and `lbl_pim->isVisibleTo(&f.form)`. The grid tests call `trigger()` directly on `menu_constant`, `menu_undo`, `menu_redo` and `menu_dm` of a `GridWindow`. After a write-back they check `unsaved` against 1, and after an undone edit against 0. So every check depends on those members staying public with those names, and on `unsaved` being a count.

I want the tests to speak the same language as the other GUI test files that are moving at the same time: a main-window session fixture that can look up an action, a child or an enabled state by object name, plus a free `trigger(widget, name)` helper for child windows. I could add public accessors to `Form1` and `GridWindow`, or make the tests friends. Both keep the coupling and widen the production API only for tests, so lookup by name is the lighter choice. For a menu, the thing that is enabled or shown is its menu action. That action needs its own object name, such as "menu_pim_action" and "menu_cons_action", and I have to make sure those names actually exist on the actions. If a lookup fails, the helper should fail the test clearly rather than dereference null, and that still needs a look.

The unsaved checks become `QVERIFY(f.model().unsaved)` and `QVERIFY(!f.model().unsaved)`. This holds whether the field stays an int or becomes a bool, and it says what the test actually means.

What the tests pin down stays the same:
- The initial states stay {true, false, false}.
- The constant command changes the texts and leaves one undo entry.
- Undo restores the built texts, and redo brings back the changed ones.
- Undoing and closing leaves `pim[2]` at 2 with nothing unsaved.
- A closed window writes back only once.
- The design-matrix command closes every grid and writes 321 into `pim[46]` first, with the PIM menu enabled again.